Changes made through the storage layer (saves and deletes of journal records, measurements, weighings and reference rows) leave no audit trail. We need an audit of which rows each transaction changed. It should be written only when that transaction commits, so the audit never disagrees with the data.

Right now the transaction class opens the outermost transaction with the dialect's begin statement and counts nesting depth. Commit does nothing unless the transaction is outermost, and it never records what was touched. Writers across the storage code are starting to note each row they insert, update or delete. Those notes need one place where they become durable. Writing them separately would let the audit drift from the data on rollback. So the outermost Commit should append the noted changes through the same connection before it takes its ticket and commits. That way the audit lands or fails together with the rows.

The notes live outside any one transaction, so a stale set could leak in. That happens when an earlier transaction was rolled back, or when a deadlock retry runs the body again. I clear them when an outermost transaction begins. Nested transactions must leave them alone. A test should pin down three things: a commit writes the audit of exactly the rows it changed, a rollback writes none, and a rerun does not record rows twice.